The picture round-trip tests repeat the same steps in several places: writing and opening a fixture picture, saving it over itself or as a copy, reading it back and comparing what was stored. The copies have drifted apart. The emissivity-set-back test does not check the pixel words of the saved file, while the unchanged-picture test does. All of these tests should open the picture the same way and apply the same full check to the saved file, so that a save which loses pixel data is caught in every scenario.

Today unchangedPictureSavesAsRead builds its own path with an inline ".bmp"/".jpg" choice from isVamo(), writes the fixture with writeFixture, checks that the temperatures are not empty, loads the picture and waits for one frame. changedEmissivityRefersTheFileToIt repeats those same lines. For opening, I replace both copies with openFixture, which takes the host, window and emissivity and returns the path and stored original through out-pointers. For reading the shown frame, the first test copies ImageAnalysisThread::temperatureFrame() into a vector by hand, although shownTemperatures() already does that in the later test, so I use that helper instead.

The save-and-compare block has diverged in a way that matters. unchangedPictureSavesAsRead compares temperatures, raw words, pixel words and the emissivity bytes. emissivitySetBackSavesAsRead compares only temperatures, raw words and emissivity, so if setting emissivity back and then saving corrupted the pixel words, it would still pass. The two copies also choose the copy's suffix differently: one reuses its local suffix, the other calls pictureSuffix().

I am adding one helper in the anonymous namespace next to wordReport. It takes the host, window, path, the saveAs flag and the original Stored. It chooses the target, either the original path or host->filePath("copy" plus pictureSuffix()). It saves through newStateImageRedack or coverageStateImageRedack, reads the result back, and returns a QByteArrayList of faults. Returning faults rather than verifying inside keeps the tests' style of gathering every difference and reporting them together through one QVERIFY2. A helper can't use QVERIFY anyway without breaking out of the test function correctly. The callers simply append the returned list to their own faults.

One behaviour shifts. Before, an unreadable saved file stopped the test at QVERIFY(readStored(...)). Now the helper returns a single fault, "the saved picture cannot be read", and skips the later comparisons. The test still fails, and the message is joined with any shown-temperature fault already gathered, which I think is better. Comparisons against an empty Stored would only add noise, so returning early is right. I keep the emissivity message in its existing form, original hex "saved as" saved hex, so failures read as they did.

The test data rows stay the same. Only the body of each test gets shorter, and changedEmissivityRefersTheFileToIt keeps its own spin-box logic after opening, since its save check is different and isn't part of this merge. The surrounding benchmark harness is being cleaned up in the same spirit: its repeated page-showing steps are folded into one place. That doesn't touch these tests.

What the tests should pin down after this is that, for every emissivity row and both save modes, a save of an unchanged picture, and a save after setting emissivity back, keeps the temperatures, raw words, pixel words and emissivity bytes exactly as written. The pixel-word check is the new coverage for the set-back case. If it fails there, it is probably a real loss in the save path, not a test artefact, and it should be investigated rather than loosened.